The hard equation families (Mignotte, Kameny, tight clusters, near-multiple roots, roots of very different sizes) are only exercised by the benchmarks today, not by the root-finding tests. I want the unit tests to run representative members at several digit settings and check them with the root checker, so that correctness on these families is verified and not just timed. To do that, the tests need the same conversion from a FLINT polynomial to coefficient texts that the benchmark uses, instead of a second copy of it.

The benchmark file has a local helper, `TextsOf`, that turns an `fmpz_poly_t` into `CoefficientTexts`. It fills every slot with "0", then writes each coefficient from 0 to the degree as a decimal string through `fmpz_get_str`, freeing the buffer each time. `Engine` and `EngineFamilyWorst` both use it. The new family test in the all-roots tests needs exactly this conversion. Copying it into the test would make two versions that could drift apart.

So I am moving the body unchanged into the shared file that already holds the family generators and `SquareFreePart`, and naming it `TextsOfPolynomial`. The benchmark then calls that name in both places and drops its own definition. The test includes the families header (and `<functional>`) to reach it. Re-wrapping the `EachFamilyMember` template signature onto one line is formatting only.

Running these families through the checker probably exposes a case it can't decide. `DifferentSizes` before its constant term is lowered by one has roots near 1e20 that differ by about 10^-40. Their doubles are equal, so the nearest-root match gets a tie. On equal distance the checker should prefer the root that comes first in the documented order. I'd decide that by comparing keys at growing digit counts, up to 64 times the requested digits. The test should cover members across all families at 7, 15 and 30 digits, including that perturbed member, and expect an empty result from `CheckRoots` for each.